The map kernels' shared hashing and lookup helpers for the AVX2 (V3) level mark each function with the V3 target one at a time. Because AVX2 vectors cross functions that do not all carry that target, every file that includes the header has to silence the compiler's ABI warning about passing vectors. That suppression can hide a real problem. The helpers and the structs holding vector registers should be built wholly at the V3 level, like the rest of the V3 code, with no warning to suppress, and the kernels' results should stay the same.

Right now the header defines `VectorHash`, `Hashed`, `hash8`, `fetch_pair` and `fetch` in plain `tavrin_core::map`. Each function or constructor carries `TAVRIN_TARGET_V3` on its own, and each function body brings in `simd::AvxLookup` with its own using-declaration. The structs hold `AvxLookup::V` members but have no target of their own, and the including translation units are not at V3 either. So GCC sees 256-bit vectors passed and returned across a boundary it treats as non-AVX. That is why both including files carry `#pragma GCC diagnostic ignored "-Wpsabi"`, and one of them comments that the helpers get away with it only because they are all inlined into V3 entries. A file-wide suppression like that also hides any future case where a vector really does cross a non-AVX call.

The cleaner fix is to open a V3 region around the whole header namespace and close it at the end with `TAVRIN_BEGIN_V3` and `TAVRIN_END_LEVEL` from `variants.hpp`, which I include directly. Every declaration inside, including the struct constructors and the always-inline templates, is then compiled for that level, and the per-function attribute goes away. Adding the missing attribute to each struct and caller would also work, but it is exactly the scattered bookkeeping that produced the warning. A region matches how the V3 kernels in the including files are being organised, inside their own V3 block. The vector wrapper is now reached as `simd::v3::AvxLookup`, probably because the simd header puts it under a per-level namespace. A single `using simd::v3::AvxLookup;` at namespace scope, inside the region, replaces the local using-declarations.

The including files have to follow. They drop the `-Wpsabi` pragma and their file-scope `using simd::AvxLookup; using V = ...`. Their scalar code (`keys_scalar`, the new `small_scalar` and `table_as`, the `*One` tests and the baseline markers) stays outside the region. Their V3 kernels move into an `at_v3` namespace inside an anonymous namespace opened under `TAVRIN_BEGIN_V3`, and those kernels lose their own `TAVRIN_TARGET_V3`. I still need to check that every remaining caller of `hash8` and `fetch` sits inside a V3 region. Anything left outside would now pull V3-only code into baseline code.

One edge case: since the region applies the target to everything declared in it, `hash8.hpp` must only be included where V3 code is wanted. The non-V3 pieces it uses, such as `KeyHash` from `index.hpp`, are included before the region opens so they stay at the baseline level. I also need the region macros to nest correctly with the includers' own regions, which means the header has to close its region before they open theirs. The dispatch that calls V3 entries only on capable hardware is unchanged.

Testing should build the map sources with warnings as errors and no `-Wpsabi` suppression, so the warning cannot come back silently. It should then compare the V3 substitution and marking kernels against their scalar forms across element widths, table counts of 1, 2 and 4, and lengths that leave tails, to show that moving the target changed no results.